A discard made with the hide item is supposed to lie face down, but the new-style desk draws every discarded tile face up: the cell's mark is read and then ignored. The classic-style rivers also need a way to ask whether a given seat's discard is a hidden one, and that has to keep working after a saved game is loaded. The saved desk does not record which seat each discard belongs to. Hidden discards should show their backs in both styles, for the seat that made them only, both live and after a load, and old saves should still load.

Today `DrawDeskTile` takes a `mark` byte and, as its comment says, does nothing with it. It always stretches the tile's face from the column band's sheet. `LoadDesk` only hands the bytes to `desk.Load`. The grid is now gaining a per-cell owner that `Place` fills in, with `CellOfDiscard` to find where a seat's k-th discard landed. But the owner is not part of the saved bytes, so after a load the grid cannot say whose tile sits in which cell. I could add the owner to the save, but that changes the byte layout and breaks saves that already exist. The seats already carry what is needed: each player's `River`, `rivernum` and desk cursor (`deskx`, `desky`). If those are restored before the desk, the grid can rebuild its owners with `FindOwners` right after `desk.Load`. I need to confirm that the load order really puts the players first.

For the drawing, the simplest route is to branch early in `DrawDeskTile`. When `mark` is set, I blit `kLyingBack` from `lpDDSPaiSheet` into the same perspective destination rectangle, using a source key and alpha edge blend so it sits like the faces do, and then return before the face-sheet cell arithmetic. The existing bounds check on value and suit still runs first, so a tile outside the sheet still draws nothing. For the classic rivers I add `RiverTileHidden(seat, index)`. It asks the grid for the cell of that seat's discard and reports the desk mark there. A discard that found no cell is simply not hidden.

Edge cases. `pMj` may be null when the desk is loaded without a table, so I skip the owner search then. `rivernum` comes from saved data, so I clamp it to the `River` array's size before it becomes the river length. Once the desk fills up, rivers run on past it: later discards have no cell. This is why `FindOwners` gets the cursors as well as the tiles. Each cursor marks where that seat's walk stopped, and the same tile value can lie on the desk several times, so the tiles alone cannot tell the seats apart.

Tests should cover three things. First, on a played desk, each seat's discards are found through `CellOfDiscard` in the order they were made, and an index past the last placed discard is not found. Second, after a save and load, `FindOwners` rebuilds exactly the live owner table at 20, 60 and 100 discards, the last one past a full desk. Third, at the renderer level, the user's second discard draws from the back cell of the river sheet both live and after `SaveDesk`/`ClearDesk`/`LoadDesk`. The other seats' river tiles must all report not hidden.